The dev stream run never starts timing on displays that grab frames on demand. Those streams are ready at once and never signal readiness, so the run just hangs. It should start measuring and stop after the requested seconds whether or not a ready signal arrives.

Right now runDevStream does all of its starting work in a lambda connected to AreaStream::ready. That work records readyMs from the clock, starts ticks, and arms the single-shot timer that sets status to 0 and quits after the requested seconds. A stream that grabs on demand is already ready when it is created and never emits ready, so none of this happens. Nothing quits the event loop unless failed fires.

My plan is to lift that lambda into a named begin and keep connecting it to ready. I also check stream->isReady() and, if it is true, queue begin with a zero-delay singleShot instead of calling it inline. That way it runs once the event loop is going, like the signal path would. The guard is probably a problem only if a stream could be ready now and still emit ready later, because then begin would run twice and arm two quit timers. I should check that isReady() exists on AreaStream and that a stream never does both. A test should show that an already-ready stream still quits with status 0 after the duration.